Two benchmarks each build their own contact book for the database. Each copies the same name table and the same formulas for a contact's number and alias. If one copy changes and the other does not, the benchmarks stop measuring comparable data. The generated book should be defined in one shared place.

Each benchmark's llenar() loops up to kContactos and makes the number by putting "0034" in front of 600000000 + i. The alias is one of eight names (some with accents), picked by (i * 7) % 8, followed by (i * 7919) % kContactos. The second benchmark also rebuilds a contact's number inline when it fills AboGrup from (g * 137 + m * 251) % kContactos. The header with BenchEnv is already included by both, so I put two inline functions there: codigoContacto(i) and aliasContacto(i, total). The total is a parameter, not a constant in the header, because each benchmark keeps its own kContactos.

The name table becomes a static const array inside aliasContacto, so it is not rebuilt on every call. The header also needs to include QByteArray. The generated rows must stay byte-for-byte the same as before. That means the same UTF-8 literals and the same modulo arithmetic. This keeps earlier timings comparable, and the AboGrup members still point at contacts that exist. A quick check is to compare row counts and a few sample aliases against the old inline code.